`zrtool boot` keeps writing a series when the production registry is unreachable. It only prints a notice and spools the records, so the images are checked against nothing and may duplicate device IDs another bench has issued. By default it should refuse instead: exit 7, write nothing, and say why in one line. Writing a series unchecked should require an explicit opt-in named `--offline`, and that opt-in should also fail up front if the spool cannot be written.

Several related gaps should close too:
- `--next` should take free numbers without racing other benches.
- A series another bench is writing right now should be refused.
- A refusal over reused IDs should point to `--next` rather than only to `--reissue`.
- Images whose records could not be saved should not exit with success.

Right now `runBoot` builds a recorder unless `--no-registry` is given. It calls `IssueSeries::reserve` and acts only on `Reused`. Any other outcome falls through to writing the images, and the recorder prints a notice that the records wait in the spool. The help text even promises this. So a bench cut off from the registry produces a full series that nobody has checked for collisions. The ID uniqueness the registry exists to guarantee is lost exactly when the registry is out of reach.

`--next` has a separate weakness. It calls `registry->nextSerial` to get the first serial and only reserves later. Two benches can read the same next serial and both go ahead. Moving the lookup into the reservation fixes that: `IssueSeries::reserveNext` lets the registry pick and reserve in one step. The parser then only validates the count, and `run.firstSerial` is taken from `issue->firstSerial()` once reservation succeeds. Running past the last serial now comes back from the reservation as `PastEnd`, and I keep the old message and its exit code.

I handle the reservation outcome as a full switch over the checks:
- `Reserved` carries on.
- `Reused` with `--next` means other benches kept taking the numbers, so I say to try again. Without `--next`, the message now names `--next <count>` as the way out and keeps `--reissue` as the deliberate choice. The test should check for the "--next 6 takes the next free ones" wording.
- `Busy` is a new refusal: another bench is writing those numbers right now.
- `Unrecorded` returns `kExitRegistry` unless `--offline` is set. Before accepting `--offline` I ask `recorder->spool().writable()`. If the spool cannot be written, the records would be lost too, so it also stops with nothing written.

Because `--next` needs the registry to pick numbers at all, it cannot combine with `--offline` or `--reissue`. I reject those combinations at parse time, and I extend the `--no-registry` exclusion to cover `--offline`.

Two smaller things follow from this. First, the old code tolerated a null recorder and then silently recorded nothing. I would rather treat a null return from `registryOptions.recorder(p)` as a usage failure. It probably already printed why, but that still needs a check. Second, `issue->finish()` returns whether the records landed. If the images were written but their records were not, the run should exit with `kExitRegistry` after any output error has been reported, not report success. Notices can now span several lines, so `printNotice` prints each non-empty line with the prefix. The help text and the `--offline` description have to explain the spool and the reissue recording that happens when an ID was issued elsewhere in the meantime.

Other front ends should follow the same rule. The window's boot-image path should refuse an unchecked series when a registry is configured and treat `Busy` the same way. It should take its registry URL from a command-line option or the environment.

Tests should pin down the following:
- An unreachable registry gives exit 7, a single stderr line, and no images.
- `--offline` writes the images and spools records that "registry spool" lists.
- An unwritable spool under `--offline` refuses.
- The new option conflicts are usage errors.
- `--next` past the end reports the range.
- A `Busy` reservation writes nothing.